Pairs whose find is a regular expression or a wildcard pattern can now be given, but some of them cannot be searched sensibly. Examples are an expression that does not compile, one that can match an empty sequence, a find made only of wildcards, and a replace template whose "$" names no group. These should be caught and reported before any file is touched, pair by pair, so that a run never starts on patterns it cannot honour.

Today the pair checks header only offers CheckPairs and PairWarningText, which work on literal byte finds and produce warnings, not refusals. With FindPattern and Replacement arriving, I need a single place that says which pairs cannot run at all. I'm adding RefusePatterns to it, taking the finds and replaces and returning PatternRefusal entries in pair order, find before replace. For a Bytes find, it refuses only when every byte is a wildcard. For a regex, it compiles with CompileFindRegex and reports the error and offset. It refuses when PCRE2's minimum match length is 0. That also catches a few patterns that cannot really match empty, which I accept as the price of not risking empty matches.

The template is parsed against the compiled code only when compilation succeeded. If the find does not compile, its code stays null and the template check is skipped. Tests should pin down the order of refusals, a wildcard-only find, x*, ^, an invalid regex's offset, and a template naming a missing group. BuildPatternTables in the engine will probably use this to fill its refusals.